The payroll archive can be printed through its own `archive` command, with `--form short` or `--form detail`, but the generic `print --form …` registry has no entry for it. Please add archive printouts in both the short and the detailed payroll form, selected by `--year` and by `--month`, `--unit`, `--kind` and `--worker` where given. Each should produce the same output as the `archive` command does. Without `--year`, the command should fail with a usage error that names `--year`.

This file holds the printout factories that the registry calls by name, for example `severancePrintout`. Each one takes a `PrintRequest` and fills a `PrintFailure` when it can't build a report. The archive isn't among them, so `print --form archive-…` has nothing to dispatch to. The archive command already has the pieces I need: `services::ArchiveFilter`, `services::checkArchiveChoices` and `archivePrint`, which produces a `PayrollPrint`. The existing payroll layouts `makePayrollShortForm` and `makePayrollDetailForm` turn that print into a report.

The two archive printouts differ only in layout. So I write one anonymous-namespace helper that takes the layout as a function pointer, and two thin public wrappers around it. The helper builds the filter from the request's year, month, unit and worker. It sets `kind` only when `r.kind` is non-zero, since zero probably means no kind was given. `checkArchiveChoices` reports a problem either as a bad user choice or as a real failure through its out-flag, so I map that to `failure.usage = !failed`. That way a bad unit or worker counts as a usage error, while a lookup failure does not. `archivePrint` fills `failure.message` and `failure.refused` itself, and I only call the layout when the message stays empty.

Other changes: declare both functions in the header, and register `archive-short` and `archive-detail` with `needs = { year }` and `period = false`, so a missing month isn't demanded. Tests should check that each printout matches the `archive` command's output for the same selection, and that omitting `--year` is a usage error that names it.